Integrated loudness measurement runs slower than it has to on modern x86-64 machines. Each sample's filter recursion waits on the previous output through a separate multiply and subtraction, and that chain of dependent steps bounds the whole pass. Where the processor supports fused multiply-add, the meter should take advantage of it so a file's loudness is measured faster. Builds and machines without that support must keep working exactly as today. Results may differ in the last bits from the portable path, but they must be the same on every call on a given machine.

IntegratedLoudness::Filter holds the K-weighting state in Lanes pairs, one lane for left and one for right. These are x1, x2, y1, y2, d1, z1, z2 and the running sum of squares. For each frame it runs a shelf biquad, takes a difference against the previous output, runs a second recursion with the high-pass coefficients, and accumulates z squared. The comment above it says the terms that do not wait for the previous output are already hoisted, so each sample's recursion is one multiply and one subtraction long. That serial chain through y1 and z1 is what limits throughput. With FMA the multiply and subtraction become a single fnmadd, and the chain is half as long.

I don't want to compile the whole file with FMA enabled, because the binary has to keep running on x86-64 processors without it. So I'll write a separate function marked with gnu::target("fma") and pick it at run time with __builtin_cpu_supports("fma"), caching the answer in a function-local static. That is the same pattern the true-peak code uses for its AVX2 path. The whole thing sits behind a preprocessor check for __x86_64__ with GCC or Clang. Other targets compile it out and go straight to the existing loop. I could try to write this through the Lanes wrapper itself, but Lanes probably has no fused operation, and adding target-specific code inside it would leak into every user. Raw SSE2 __m128d intrinsics, two doubles per register, fit the two-lane layout directly.

Passing Lanes into the target-attributed function is awkward. Instead Filter copies the six coefficients into a flat array and stores the eight state pairs into a 16-double buffer through Lanes::store. It calls the FMA routine, then loads the state back with Lanes::load. The copy is per call, not per frame, so its cost is negligible. Inside the loop each frame's left and right floats go into one register with load_ss and unpacklo, then widen to doubles. The input-only terms, x plus b1·x1 plus b2·x2, come first, and then minus a2·y2. Only the final fnmadd with a1·y1 depends on the previous output. The high-pass recursion nests the same way, with c2·z2 before c1·z1. The sum of squares also becomes a single fused step.

The results will not match the portable path bit for bit, because fused operations round once where the old code rounded twice. I'll say so in the comment. What matters is that a given machine always takes the same path, so repeated runs agree with each other. The cached CPU check guarantees that. One edge case is frames equal to zero: the loop doesn't run and the state round-trips unchanged. The Flushed helper for denormals is not applied inside this path. I need to check where the scalar loop uses it, and whether its flushing happens after Filter returns or inside the loop. If it happens inside the loop, the FMA path would carry tiny values the scalar path would zero.

The other pieces of this speed work are independent. Stereo split and join in the reader and writer, and the peak-of-sums bound in the true-peak meter, need nothing from this file.

For tests, I want integrated loudness from the FMA path to agree with the portable path within a tight tolerance on stereo material, silence and sine tones. I also want a long signal processed in several Add calls to give exactly the same result as one call, which pins down the state round-trip. Repeated measurements of the same input should be bit-identical.